The command-mutation test that checks refused files write nothing does not cover the QDE import. That import now rejects a file its reader refuses: it puts the sounding back as it was and writes no QD3 file. Nothing guards this yet. The test's table of commands should include the QDE import. Mangled QDE bytes must then never produce a crash, an escaping exception or a stray QD3 file.

The RefusedFilesWriteNothing test walks a table of commands. Each row has a name, a sample file, the command to run, and a `kept` predicate that says from the bytes alone whether the command keeps the file and so may write its QD3. Today `kept` is a plain function pointer. That works for the parsers that read from a `ListReader` over the bytes. The QDE reader is different: `Load_QDE` takes a path and reads into the sounding itself. To ask it whether it accepts some bytes, the predicate has to write those bytes to a probe file through the fixture's `write_bytes` and set `File_Name` first. That needs `this`, and a capturing lambda cannot decay to a function pointer. So I am changing the member to `std::function<bool(const std::string &)>` and including `<functional>` and `core/older_files.h` for `Load_QDE`.

The new row uses the sample.QDE test data and `Import_QDE_File`. The probe calls `Load_QDE` on the probe path, and the return value decides "kept". Probing mutates the sounding, so I should check that the loop restores or resets state before running the command. The test should then show that mutated QDE files the reader refuses leave no QD3 behind.